The sheet's geometry, including the stone radius, sheet width, tee position and the back and hog lines, is restated as literal numbers in many places: the physics, the tests, the SVG view, the replay page's script and the random target rectangle. Nothing keeps these copies in agreement, so a pictured stone could silently differ from a simulated one. These values should be defined once and used everywhere, while every bit-exact result stays the same.

This test checks the removal rules on points that sit exactly on the limit of a stone's centre near each line. It pulls the radius in with `using korvane::kStoneRadius` and builds the left side line point from it. It builds the right side line point as 4.75 minus it, the back line point as 3.05 minus it and the far hog line point as 11.28 minus it. The radius is moving into the shared `sheet` namespace, and the physics copy goes away. The other physics tests are switching to `sheet::kStoneRadius` as well, so this test should use the same value. Without the switch it will no longer compile. A `using sheet::kStoneRadius` would keep the table shorter, but qualifying each use the way the other tests do makes the source obvious. The widths and line positions could also come from `sheet`. I am keeping this change to the radius for now, so the table stays a direct transcription of the numbers the rules are stated in.

The floats matter. The test probes nanometre steps across each line, so the radius must be the same double as before. The random-target static_asserts elsewhere pin only the float 0.145f to the bit, not the double. This test then confirms that the stored-float behaviour near every line is unchanged.